The desktop checks can only judge a whole top-level window. I want to check just the signing pane in the narrowest allowed window, for example the stamp rows and the stamp editor in English and Chinese. The faults found elsewhere in the window should not drown that out, so I need a way to check the controls under one pane alone.

Right now desktop_faults does everything for a shown top-level window. It first checks that buttons are within reach of the screen area. Then it calls find_cut_controls and find_narrow_flat_buttons on the top window. Then it walks the GTK widgets under top's handle, looking for allocations with no width or height. Only the first part belongs to a top-level window. The control checks work just as well under any window.

So I'll move the control checks into a new control_faults(root) and declare it in the header. desktop_faults appends its results. That keeps the existing behaviour for whole windows without duplicating the toolkit walk. The new function returns nothing for a null or hidden root. The toolkit-missing fault still ends its checks early. A gallery test should shrink the frame to its minimum width. It should open the signing pane on local and time-stamp stamps and on the editor's pages, then show no faults from control_faults for the pane.